Entries handed to a bar's item list carry flag parts: enabled, visible and causes validation. Each should take only 0, 1, -1 or nothing, on menus, popup menus, toolbars and status bars alike. A status bar panel's alignment should take only 0 to 2. Nothing pins this down today. A bad flag could slip through on one kind of bar, or a refused entry could leave the bar half changed, and no test would notice. I want each flag part checked on every bar type. A refused value must raise the invalid property value error and leave the bar's items exactly as they were.

The existing BarContent tests cover the event mask and the bar type given to the constructor. They show that CheckEventMask refuses nothing for a status bar and that a type of 33 raises 5003. Nothing checks the flag parts of an entry handed to SetItems, or a panel's alignment. Validation could be written per bar type, or per part. If so, one kind of bar, or one flag, could easily go unchecked, and a refused entry might still leave a partial update behind. I can't say from here whether every path already checks these values, so the first step is a test that states the rule outright.

I'm writing it table-driven rather than one test per case. Each row names a 0-based part index, a value and whether it should be accepted. The loop runs every row against Menu, PopupMenu, ToolBar and StatusBar. For each row I build a fresh bar and seed it with one valid entry through Entry("FIRST", "1"). I take GetItems as a snapshot, then set an eleven-part entry with only the tested part replaced. The expected error is 0 or GuiErrors::InvalidPropertyValue. On refusal, GetItems must equal the snapshot. That second check is the one that catches a partial update. Part index 4 gets the fullest sweep: 0, 1, -1, empty, and the bad values 2, -2 and "yes". Indices 5 and 7 get 0 and 1 as good values and 2 and "x" as bad ones. The failure message carries the bar type, the 1-based part and the value, so a failure points straight at the offending case.

Alignment is specific to status bars, so it goes in a separate small loop using the Panel helper. It checks that 0 and 2 are taken and that 3 and -1 are refused. If any case fails, the validation in BarContent's item parsing needs fixing before the test can go in.